The summary-information fuzz target aborts on inputs it should not judge. Some fuzzed databases have a Property table with a nonstandard shape: other column names or types, extra columns, a non-nullable or temporary value column. The verification is not built to handle such tables, so these aborts are noise. When verification does fail on a real input, the abort gives no hint of why. The fuzzer should skip inputs it cannot judge and explain each real failure before aborting.

Right now the fuzzer calls transform::VerifyTransform whenever all_set holds and aborts on any non-ok status. Nothing checks that the reference database's Property table is the shape the verification assumes. That shape is two columns with one key. The first column is a string key named Property. The second is a string value named Value, nullable and not temporary. The verification refuses to transform any other table by design, so a fuzzed schema with an odd Property table looks like a wrong transform and crashes the run. I could make the verifier accept odd tables, but that would widen what it claims to check. A small predicate in the anonymous namespace is better. It reads db.FindSchema(u"Property") and returns early when the schema is missing, has the wrong column count or key_count(), or has a column with the wrong name, kind, nullability or temporary flag. The existing !all_set case folds into the same early return 0.

On the real failure path, I keep the Status and build a message from error().message_template plus each entry in fields, converted with platform::ExactUtf8 and joined with " | ". I print it to stderr before std::abort(), which needs <cstdio> and <string>. A test or corpus run should show two things. An input whose Property value column is non-nullable, or is missing, returns without aborting. A genuine mismatch still aborts and prints its message and fields.